Range requests and the watch page misbehave with real browsers. A Range header with several ranges now gets the whole file back instead of a part. A Range in a unit the server does not know gets a 416 instead of being ignored. A last byte too large to read is rejected instead of meaning "to the end". Empty list elements are refused. Separately, the watch page's autoplay usually fails because browsers block autoplay with sound, and no picture shows before playback. Range handling should follow RFC 9110, and the page should start playing muted, with a way to unmute and a thumbnail poster.

Today ReadByteRange treats a header that does not start with "bytes=" (in any case) as unsatisfiable. When the list holds more than one range, it falls back to the whole file. Numbers go through ReadOffset, which uses from_chars and refuses anything above 2^62. So "bytes=0-99999999999999999999" probably ends up unsatisfiable even though its first byte is plainly in the file. The tests pin down exactly this: "bytes=0-1,5-6" as Whole, and "items=0-1" as Unsatisfiable.

RFC 9110 points the other way on each of these. A Range with an unknown unit is to be ignored, so the answer is the full representation. A list may contain empty elements, so "0-1,,5-6" is fine. Unsatisfiable elements such as "2000-3000" or "-0" only drop out of the list, and the request fails only if none is left. For several satisfiable ranges I have two choices: a multipart/byteranges body, or one range that covers them all. I'll coalesce into a single span that runs from the smallest first byte to the largest last byte. That keeps one Content-Range and one body, which every client handles. It still honours the request, where the whole file is wasteful. The span may include gap bytes, as in 0-6 for "0-1,5-6", and that is acceptable. The unknown-unit case returns Whole with 0 to size-1.

For huge numbers I'd rather saturate than reject. ReadOffset becomes a plain digit loop that clamps at 2^62, which is past the end of any file. A huge last byte then clamps to the file's end. A huge first byte, as in "bytes=99999999999999999999-", is still unsatisfiable. 2^64 ("18446744073709551616") must clamp too, not wrap. Non-digits and empty text still give -1, so "bytes=a-b" stays unsatisfiable. "bytes=" and "bytes=," have no elements at all, so they stay unsatisfiable, while "bytes=, 10-20" becomes a part.

The test table should hold each of these cases, and the test name should describe the new rule. The web host test should see 206 with "bytes 0-6/1000" for two ranges, and 200 with the full body for an unknown unit. The same work adds conditional request handling (ETag, Last-Modified, If-Range) and a Cache-Control on thumbnails. Those have their own tests, so this file only needs the parser and page expectations.

On the watch page, autoplay with sound is blocked by browsers, so the video element gets muted, an id of "player", and a poster at the thumbnail address "/t/<id>.jpg". An Unmute button clears muted on the player, calls play() and hides itself. The escaping test compares the full page text, so it has to change to the new markup, with the title, description and category still escaped as before. The header comment also speaks of saying something instead of a player for containers browsers cannot play. That path needs a look and probably its own test, but this exact-text test uses a playable video.